Running with `--scene` and an id that names no scene is not refused: the game starts anyway, and a negative id is silently ignored. It should stop with a clear error that lists the valid scene ids. Also, with logging off, as shipped, damaged or missing level and attribute files go unreported, so nobody learns why a level is wrong.

Today `RunOptions::sceneId` is a plain int with -1 meaning "not given", and `Initialize` requests the scene only when it is `>= 0`. So `--scene -3` quietly starts at the splash screen. `--scene 99` reaches `RequestSceneById` with an id that nothing in the scene list has; what that call then does probably needs a look. I'll make `sceneId` a `std::optional<int>`, so "not given" no longer shares a value with real input. The parser keeps accepting any whole number, because it doesn't know the scene list. `RunGame` then checks the id with `IsSceneId` right after parsing and before anything starts. On a bad id it prints the id, `SceneIdList()` and the usage, and returns 2 like other option errors. `Initialize` then only needs `if (options.sceneId)`.

In `Initialize`, right after `SetLogToFile`, I'll also call `SetProblemsToStandardError(true)`. That way file problems reach standard error for the game, while tests and tools, which don't call it, stay quiet.

Tests should pin down a few cases. An unknown id, and a negative one, exit with 2 and name the valid ids. A valid id, including the level select that reuses the credits file, starts at that scene. No flag still starts at the first splash.